The struct that carries a new layer's settings (index, size, opacity, blend mode, visibility, neutral fill, name) is called a "spec", but it holds what the user picked in the New Layer dialog. It is also what gets recorded and replayed. The name should say it is a choice, and that should read the same everywhere the struct is used: the dialog, the paper code, the event encoding and the tests.

Today TFormNewLayer takes a TNewLayerSpec as its starting values and hands one back from spec(). It builds the result from the name field, the mode combo, the opacity spin box, and the neutral-fill box, but only when that box is enabled. The same struct then goes to TPaper::createNamedLayer. There it is encoded by encodeNamedLayer and decoded by decodeNamedLayer, and the remembered gNewLayer defaults keep it too. Nothing is broken. The problem is that "spec" suggests a fixed description, when this is what the user picked and what the recorder saves.

I'm doing a pure rename to TNewLayerChoice, and the accessor becomes choice(). No fields or behaviour change. I'll keep the field order the same, because the tests fill the struct with brace initialisation by position. I'll also keep the 42-byte record layout. The type definition itself lives elsewhere and needs renaming too. So do every local variable and parameter named spec, so the code reads the same throughout. The existing random-edit and operations tests should still build and pass unchanged apart from the name. That shows the recorded bytes and the replay are unaffected.